The dependency benchmark reports one total time per query, and that total includes destroying the executor after the result is ready. The viewer has its result before that cleanup, so the reported wait is too high and the cleanup cost stays hidden. I also want to know whether repeated large "Assets Using This One" queries leave memory behind. I need a way to run only that query several times in a row, with resident memory printed after each run. The normal benchmark output should show cleanup time as its own figure.

Right now `runAnalysis` resets the executor and only then reads the timer into `total_ms`. Whatever the executor frees on destruction is therefore counted as time the user waits for the result. The analyzer's output is probably among those things, since the combiner reads it and nothing frees it earlier. `combine_ms` is `total_ms` minus `analyzed_at`, so it carries that cleanup too. `cpu_ms` is taken after the reset and already covers it. In practice the viewer has the result as soon as `execute` returns, and the executor goes away with the job later. The timing should match that.

I will read `total_ms` right after `execute` returns, then reset the executor, and store the extra elapsed time in a new `teardown_ms` field. That also removes teardown from `combine_ms`. `cpu_ms` stays as it is, measured after the reset, and I will note in its comment that it includes teardown. `report` gets one more printed figure, "then teardown", so the normal run shows it next to setup, parse, analyze and combine. I prefer this to dropping the teardown from the measurement entirely, because a slow destruction is still work the process does and I want to see it.

For memory growth, `peakRssKb` is not enough. A peak only rises, so it cannot show whether memory returns after a query. I need current resident memory, which I can read as the second field of /proc/self/statm times the page size. Reading it raw would mislead, though, because glibc keeps freed heap memory in its arenas. A query that cleaned up fully could still look like it leaked. Calling `malloc_trim(0)` first hands that free memory back, so whatever stays resident is really held. This is Linux- and glibc-specific, which fits a tool that already uses sys/resource.h. If the file cannot be opened or the two fields cannot be parsed, I report 0 rather than garbage.

The new `--growth N` option, with a default of 0, runs only the large query on the `many` list N times. It prints resident memory once before the loop and once after each query, once the result has been released, along with that run's total, teardown and processor time. A peak figure is printed at the end. The exit code should still mean correctness. So the first run is checked with `checkUsing` against the truth, and a missing or wrongly typed result counts as an error and stops the loop. I check only the first run because later runs exist to measure memory, and checking every one would add allocation noise.

Growth mode returns early from `main`, but it still has to clear the global manager pointers and shut down the properties, materials, asset manager and engine in the right order. Rather than copy that sequence, I will move the existing teardown at the end of `main` into a `shutdown` lambda and call it from both exits. The header comment also needs the new usage line and a short description of the mode.

The benchmark itself has no test. The behaviour it relies on belongs in the executor test instead. That test should pin down that the combiner still sees the analyzer's output, and that the output is freed once the executor is destroyed. Then the teardown figure measures real cleanup, and a flat resident line in growth mode means something.